Today the check only says which zkuser.dat records the index cannot hold: a blank key, or a key repeated from an earlier record. It never says what a repair would make of every user, so a sysop cannot tell whether users will be lost. Users whose record is missing or damaged but still in the index are among them. The check should report, for each user the files hold, whether a repair keeps it, rebuilds it from the index or sets it aside in REPAIR.LOG. Its verdict should give the totals. And if the check stops part-way because a file is cut short, it should still report the problems it found up to then.

Right now the header exposes `keyable_records` and `SetAside`. They walk the live slots in slot order and mark a record as not keyable when its key is all blanks or repeats an earlier record's key. `check_record_keys` turns each of these into a line. The check and the repair share this only as a keep-mask and a list of set-aside records. It knows nothing about users that the index still holds but zkuser.dat has lost. I want one plan per user, drawn from both files, that the check reports and the repair carries out. That plan belongs in its own user_recovery header. `CheckResult` gains a `plan` member, and the old set-aside declarations go away. The repair then places records by position, some rebuilt from index bytes, rather than using a keep-mask.

Users the repair would keep are not reported. The rest become lines of kind rebuilt, repeated_key, blank_key or set_aside, and each kind is summed up past `lines_per_kind`. A truncated file can stop the index walk part-way, so I'm adding an overload of `check_database` that fills a caller's `CheckResult` as it goes, keeping whatever it found before the stop. Tests should cover zkuser.dat cut at half, emptied or missing beside a good index. In each case every user should come back at its slot, rebuilt or set aside, and the repaired files should check sound.